The pool's handler timing saturates at 20 ms. Every completion handler that takes longer is counted as exactly 20 ms, so the percentiles and the count cannot show how slow the slow handlers really are. The statistics should keep 20-microsecond detail for fast handlers and still resolve slower ones, up to about a second. There should also be a test that a burst of piled-up completions is handed back in slices, so the receiver's minute tick still runs during the burst.

NoteHandlerTime currently divides the time by a single 20 µs step and clamps it to the last of 1000 counters. HandlerPercentile then returns that step's upper end, so anything at or above 20 ms reads as 20 ms. Covering a full second at 20 µs would take 50,000 counters. I plan instead to keep the 1000 fine steps and add coarse 1 ms steps from 20 ms up to 1 s, with the last step meaning "1 s and more". A helper maps a time to its step, subtracting the 20 ms already covered by the fine range. A second helper gives each step's upper end, so that an answer just past 20 ms reads 21 ms and is not mistaken for a fine step. Negative durations should clamp to step 0. The header comment on HandlerPercentile has to describe the new resolution and the 1 s cap.

The test holds 40 items behind a gate, opens it, and waits long enough for all of them to complete before the receiver handles any. Each handler then sleeps 2 ms, so the whole burst far exceeds the 5 ms delivery slice. A zero-delay QTimer on the receiver should fire partway through: at least one completion handled, but fewer than 40. The test also checks that all 40 handlers are counted, that the median is at least 2 ms, that the 1.0 percentile is not below LongestHandler (a step's upper end bounds what it holds), and that the median does not exceed the maximum. The test file needs QTimer included.